The purchase-order script runner can drive forms, run SQL and assert single query values, but a script cannot ask whether the whole database still satisfies the purchasing invariants. One such invariant is that on-hand stock matches its cost layers. A verb is wanted that reports the database as consistent, or fails and names each broken invariant with concrete figures. Without it, corruption goes unnoticed unless someone writes a bespoke query for each rule.

Today the test helper run_script always launches the script binary with a fixed argument list: the database location, a pinned date and the script path. No test can pass extra options such as initialising the database or loading demo data. The runner's verb table has expect-sql for single values but nothing that runs the purchasing invariant checks. I will add a check verb to the runner. It takes no arguments and calls check_invariants with purchasing_invariant_checks. If none are violated it prints "consistent". Otherwise it reports each violation as a failure and returns Failed. Because the checks already exist elsewhere, reusing them is better than encoding each rule as expect-sql lines in scripts.

For the test, I will give run_script an optional QStringList of extra options, defaulting to empty so existing callers are unchanged. The options go between the fixed arguments and the script path. Using "--init" and "--demo", the script runs check once on a fresh demo company. It then corrupts one Item_onhand_table row for WIDGET-A so that its Value is 600, and runs check again.

The test should pin down several things. The exit status should be 1, a failure rather than a 2 error. The first check should print "consistent", and the sql step should print "1 row(s)". The FAILED message should name line 3 and the invariant "on-hand stock matches its layers", with the item, the warehouse, the quantity and both values: 600.00 on hand against 612.00 in the layers. This probably depends on the demo data having exactly 240 of WIDGET-A in MAIN, which still needs checking against the demo seed.